The French messages are typeset carelessly. A colon, question mark or exclamation mark sits after an ordinary space, so it can wrap onto a line by itself. Three full stops stand where an ellipsis belongs. A few texts are plainly wrong, such as "Cet personne", "tous les instances" and "l'KVB". Words that refer to the learner are always in the masculine, even for a woman or a girl. The program should read as proper French, with punctuation kept on its line and wording that agrees with the learner's sex.

The shared texts header types most of its punctuation with plain ASCII. `kResultsNotSaved` and `kHelpFileMissing` put an ordinary space before the colon, and `kQuestionFileUnreadable` ends in "...". `kNoBrowser` in the same file already uses `\u00A0` before its colon, so the fix is to follow that: a no-break space before ":", "?" and "!", and a real "…" in place of three dots. The same sweep reaches the numbered message table, the first-advice texts and the item separator " ; ". The tests that compare exact strings must change with them, in the driver, Iden_Nom, repair and catalogue fixtures, or they will fail. I also correct the wrong wording: "Cette personne", "toutes les instances", "de KVB", and a repair hint and repair message that point to things that no longer exist.

Agreement is the larger need. The table already holds forms split by sex, such as `WillBeDeletedMale`. Adding a male and a female constant for every sentence that mentions the learner would double the catalogue and let the pairs drift apart. Instead, I declare one helper, `agreed(text, female)`, that reads "{prêt|prête}" and keeps the first form for a man or a boy and the second for a woman or a girl. Its definition still has to be written, and the texts that need it then have to be marked up with the braces. The edge cases to settle are text without braces, which must come back unchanged; several groups in one string; and a malformed group without a "|" or a closing brace.

While I am in the header, I split the comment on `kProgramName` so that the "Captions." heading covers only the real captions. Tests should check `agreed` for both sexes, for text without braces and for several groups in one string.